After a list window loads or searches its rows, the process keeps holding the heap that the reads used and then freed, such as the database's sort and intermediate texts. An open list should hold about the size of its rows, not the peak its reads reached, so memory use stays reasonable.

Right now ListWindowBase::loadList and searchList read rows and show them. Nothing gives freed heap back to the system afterward. The only give-back is in the MemoryRelease handler, which drains the row block pool and trims the heap past a threshold. That runs from releaseSoon, around closing windows, not after a read. So a window that has just read a large list keeps the peak footprint of that read. I want both entry points to call a release step after the read and its display, on every exit path. That includes early returns for errors and for an invalid search query. A scope guard fits this better than scattering calls. I place it after the m_reading re-entry check, so a call that is skipped because a read is already running does nothing. The release also has to run after the rows are shown, not between the read and the display.

I am not reusing the full handler here, because draining the row block pool would throw away blocks that the next reload or search needs. The new step only trims free heap, and it uses its own, higher threshold. That way the ordinary 10 to 18 MB left over after a read stays for the next read instead of costing page faults on every reload. The MemoryRelease module needs the new entry point and a shared helper that holds the glibc-only mallinfo2/malloc_trim code. On other libcs the helper does nothing. A test should check that a load or search ends with a release attempt, including on its error paths. It should also check that the row block pool is not drained by it, and that a skipped re-entrant call does not trigger a release.